Some requests keep a whole response body in memory: the front-end page fetched for its cookies, the parse service's reply, and the cover picture. If a server never stops sending, the process's memory can run out. These bodies need a fixed ceiling past which the transfer is given up. The reply's decompression also needs the same care. A reply that arrives uncompressed must still be accepted and parsed as it was before.

Today `fetch_service_cookies` and `query_parse_service` go through `held_web_request`, and nothing in these calls bounds how large a held body can grow. The reply is passed to `net::gzip_decode`. When the result is empty, the code falls back to the raw reply, which is how an uncompressed answer still gets parsed. An empty decode is ambiguous, though. It means "not gzip", but it could also mean a failed decode or an output that blew past a limit, and all of those would silently feed the raw bytes to the parser. I'm replacing the held wrapper with a direct `net::web_request` and giving it a `body_limit` of `kMaxHeldBody`, a constant in the header tied to `net::kMaxInflatedSize`. That way the cap on download size and the cap on inflated size are the same number.

For decoding I switch to `net::inflate_body`, which reports an outcome. Only `InflateOutcome::not_compressed` falls back to the raw reply. Every other outcome uses the decoded data. The cover fetches in the other two callers get the same limit, and the `held_request.h` includes go away. `TransferProgress` becomes an alias of `net::TransferProgress`, so the progress callbacks still type-check. Tests should cover three things: a body over the limit is abandoned, an uncompressed reply still parses, and a gzip reply that fails to inflate does not fall back to the raw compressed bytes.